The shapes palette's image list has no accessible name, so a screen reader meets an unnamed list when focus lands in the palette. The list should be announced by the palette window's name, matching how other sheets and popups in the app name their main lists.

In KXShapeWindowController::window() I build the window, add the m_ibvShapes image browser view to the layout, and install the event filter. Nothing gives the browser view an accessible name. The browser is the whole point of the palette, so assistive technology should hear it by the window's title instead of as an anonymous list. The same fix is going into the missing-resources sheet and KXPopupWindow::popupAt, through the shared nameListsAfterWindow helper from controls/control_accessibility.h. Using that helper keeps the rule in one place, so I won't set an accessible name by hand on m_ibvShapes.

The call has to come after m_ibvShapes is in the layout, so the helper can find it under m_window. It also depends on m_window having a meaningful title, which I still need to check for the shape palette. A test should pin down that, once window() returns, the browser view's accessible name equals the window's title.